When a user changes the buffer size in the ASIO driver's own control panel, the size stored in our settings may stop being one the driver accepts. Today, opening the output then fails with "buffer ASIO … no admitido", and the venue stays silent until someone edits the settings by hand. Instead, a stored size the driver refuses should give way to the driver's preferred size, as long as that one is acceptable, and the fallback should be logged. The refused size should be reported so the UI can show it. A stored buffer of 0 should be allowed and should mean "use the driver's size".

At the moment, `openLocked` takes `config_.BufferSize`, or `sizes.Preferred` when that is 0, and runs it through `acceptableBufferSize`. If the check fails it calls `refuse` with the error text, and that closes the driver and logs the failure. A stored value that was good before the panel changed is therefore fatal. The driver's preferred size is the obvious fallback, since the driver offers it because it works. I still check it with `acceptableBufferSize`, because some drivers report a preferred size outside their own min, max or granularity. The open still refuses in two cases: the preferred size was what we asked for (stored 0), or the preferred size itself fails the check. Otherwise I log the full refusal line, then a line saying the driver's preferred size is used. `size` stops being const and becomes the preferred size, and the refused value goes into a new `refusedBuffer_`, guarded by `mu_`. A successful check resets it, so it describes the last open that got past this check.

The header needs the member and an accessor. The settings validation needs to accept 0. Tests should cover these cases: a panel-fixed 512 where 256 was stored, a value off the granularity steps, 0 as automatic, and a stored size that is taken as it is. For each, check the buffer size used, what the driver allocated, `refusedBuffer()`, and both log lines. The existing failure table should be changed so the preferred size is itself rejected, both when it is stored explicitly and when it is asked for with 0.